Saving an Office package is slow once a conversion has run on many threads. Every part of the zip is deflated one after another on the single writing thread, so a package with thousands of parts and a few large pictures stalls at the end of the conversion. Compression should use the same threads the pages were converted on. The archive's bytes must stay the same as before, so equal input still gives an equal file.

Right now the zip header offers only writeFileAtPath for adding a file's data. Its addEntry opens the file non-blocking, refuses anything that is not a regular file or is 4 GiB or more, and streams the data through the archive's deflater on the calling thread. The archive handle cannot be shared between threads, so deflation has to be split off from writing. I plan to give ZipArchive a static deflateFile that any thread can call. It reads the file and produces a raw deflate stream with the archive's own settings: the same level, -MAX_WBITS, the default memory level and the default strategy. It also records the uncompressed size, the CRC, and whether zlib took the data for text, because the entry records that flag too. A writeDeflated call then adds that data raw under an entry name. That means an openEntry step that can open an entry raw, with the text flag, and the existing addEntry probably goes through it as well. The regular-file and size checks move into a shared helper so both paths refuse the same inputs.

The writer side starts lanes on the worker pool and collects their results in order, bounded in entries and bytes. Large files still stream on the writing thread. Tests should pin down byte-identical archives between one lane and several, refusal of a FIFO, and a read error giving nullopt.